Tie drawing links a tied note to any later note of the same pitch, however far away. When a note of another pitch, a rest or a multi-bar rest comes between, the tie still arcs over it to a distant note. It should end at the next note instead. Ties should still pass over grace notes and hidden notes. In a split-stem chord, the longer voice's tie must still reach past the other voice's notes that fall under it. Callers also need to tell a tie that meets another note apart from one that is cut by a repeat, ending, gap or flow mark.

Right now FindTieTarget steps item by item in the given direction. It stops with false at a repeat close bar, a later ending, a gap, a Coda, or D.C./D.S. al Coda. Otherwise it returns true at the first song note whose FindTieMember matches the position, direction, accidental and passHidden. Every other item is skipped. A quarter at another pitch, a rest or a multi-bar rest between two same-pitch notes is therefore ignored, and the tie reaches across it. That is wrong: a tie joins neighbouring notes. The existing test even relies on this, with a pitch-0 note between the tie start and its continuation.

The fix is to stop at the first duration item that does not hold the tie. A bool cannot carry that. The draw code needs to know whether the search met another note or was cut. Forward, the tie still draws towards the head of the note it met. Back, a note whose tie-in search first meets a different note gets no incoming arc, because the previous note's tie already ended at it. So the function returns a three-way TTieSearch enum: kFound, kOtherNote and kCut. TieForwardExtent then draws whenever the result is not kCut. TieBackExtent returns true early on kOtherNote. I could have kept the bool and added an out parameter, but a named enum in the header reads better at the call sites and in tests.

Non-duration items are skipped as before. A duration item that is not a song note, such as a rest or a multi-bar rest, ends the search with kOtherNote. A note that matches FindTieMember is found. Some notes are passed instead of stopping the search. Notes with visibility kVisNever are passed, as are grace notes unless the starting note is itself grace. With passHidden, a hidden note that both continues and starts the tie is also passed, since FindTieMember already answers null for it.

The hard case is a split-stem chord, where a half-note member sounds on past the chord's own quarter length. Going forward, I compute how long the tied member outlasts its item with SoundsOnAfter, which is the member's duration minus the item's, clamped at zero. I also keep a running total of the durations passed. While that total is below the outlast, notes of the other voice are passed. After that, a non-matching note ends the search. Going back is trickier, because the source is not known in advance. I record the length of the note nearest the start as nearest. Once a note has been passed, only a split-stem source can still qualify. Meeting a bar line then ends the search with kOtherNote. A matching member found after passing notes counts only if passed minus nearest is less than its SoundsOnAfter. That means it still sounds when the last passed note begins. The chord's quarter member therefore cannot claim a same-pitch note two notes on, while its half member reaches the note after the other voice's quarter.

The chord's other voice is only approximated. I treat the items after the chord as a single sequence and compare ticks. That fits the simple single-line index and does not reconstruct voices.

For tests, the forward-and-back test has to lose its intervening note and use the enum. A table test should put another pitch, a rest and a multi-bar rest between the notes and expect kOtherNote, with the index one past the start. A grace note and a hidden note between them should give kFound in both directions. A split-stem test should check that the half member reaches note 3 forward and back to the chord. It should also check that the quarter member does not reach its pitch two notes on.